Layouts that declare a device option control can't be built yet, because the UI builder doesn't recognise that control class. The device selection and options area needs this control so the main window can show and switch between attached devices. The control has to be created by the builder from layout markup, the same way the key button and select panel controls already are.

Right now registerProgramControls hands the builder's factory a creator for each program-specific control. These are CDeviceKeyButtonUI and CSelectPanelUI. Each is registered under its kClassName, and under a literal string as well. The main window is gaining a device manager that reacts to "device_select" and "synchro_device_select" selection changes and to the previous/next buttons. So the layout will probably contain device option elements, and any class the factory has no entry for won't be instantiated when the markup loads.

I'll include the device option header and register the class under CDeviceOptionUI::kClassName. The creator is an inline lambda that returns a new CDeviceOptionUI as a ui::Control*. Unlike the panel, I'm not adding a second literal alias, because the layout should only refer to the class constant's name. I still need to confirm that kClassName matches what the markup uses. A test should build a layout that contains the element and check that the builder returns a CDeviceOptionUI instance rather than nothing.